When the initial messages are read from the modem, a slot whose reply is only a short result code, such as an invalid-index or other error, still waits out the full timeout. That makes reading the store slow. Such a reply should be taken as whole as soon as its line has ended, while a stored message's reply must never be mistaken for one.

Today GetInitialMessages waits with WaitForModemReply(20, 100) after the first settle. That wait ends only when 20 characters are in, the deadline passes or the port closes. A reply like "+CMS ERROR: 321" framed by line ends never reaches 20 characters, so every such slot costs the whole wait. Lowering the count is no fix, because real messages would then be cut short. So I want a predicate on what has arrived so far. It should hold only when the reply ends in a line feed, FinalResult finds a result code, and exactly one non-blank line is present. A message header followed by OK has two lines, so it fails the test whatever the message text says.

Edge cases: a trailing CR whose line feed has not yet come, a partly received code, an empty string, blank lines after the code, and lines that end in a line feed alone. I declare the predicate in this header next to FinalResult so it can be tested. A test should pin down all of these cases, and also the header-plus-OK case.